The History window tests carry their own private way of creating a temporary SQLite records file and writing records into it. The records query tests need the same thing, so the code is duplicated. The suites also overlap: the window test re-checks filter combinations, detail lines and byte decoding that the query, CSV and command-line tests already cover. The history tests should share one way of setting up a records file. Each check should live in one place, where it is cheapest. The rule that a typed wrench code survives reopening the window should be checked against a real connected wrench.

Today the window test defines `FileIn`, which builds a SQLite `RecordsTarget` inside a `QTemporaryDir`. It also defines `RecordsFile`, a class that opens the database under a fixed connection name, inserts records, runs raw SQL through `exec`, and offers `insertFive`. The fixture builds a `HistoryWindow` whose code provider returns a mutable `connected` string. That string exists only for `TheConnectedWrenchIsTheFilterUntilACodeIsTyped`, which fakes a wrench by assigning it and then toggling `hide` and `show`.

My plan is to replace the local helpers with the shared records fixture header. I'll use its SQLite target builder and its connection holder, which probably closes the database when it goes out of scope, just as `RecordsFile` did. The helpers that stay local become free functions, `Insert` and `InsertFive`, taking that connection. They keep the exact five-record set this file relies on: b carries the written bytes, the failure code, the quoted message and the operator. The window test and the CLI test now decode those bytes end to end, so the query test can stop repeating that work.

With `connected` gone, the window's code provider just returns an empty string. The typed-code-stays rule moves into `HistoryFromMainWindow`, where the connected code really is 6B6C6D from the simulator. After the existing check that "mine" is listed and "other" is not, I type 123456, hide the window, and click `cmdHistory` again. I expect exactly {"other"}. That proves the typed code wins over the connected wrench on reopening. The earlier half of the old test, that an empty field picks up the connected code, is already covered by the main-window test seeing only "mine".

In `FiltersShowTheirRecordsNewestFirst` I keep what only the window does. That covers the job list, the wrench field combined with a job, and the date checkboxes that do nothing until ticked. The intermediate states that the query test checks directly go: the wrench filter alone, the until-only range, and clearing the wrench field. Both dates are set first, the unticked result is confirmed, then both boxes are ticked to get {"b"}. The detail check drops the wrench-code and time lines and keeps job, outcome with failure code, message and operator.

Edge cases need care. In the main-window test the connection must close before the main window opens the same file, so the inner scope stays. The shared connection name must not clash with anything the window itself opens, which needs a look in the fixture. `QTemporaryDir`, `QSqlDatabase` and `RecordStore` are no longer included directly here, so the fixture header has to bring them in, or the file won't build. I also need to confirm that nothing else still used `RecordsFile::exec` before it disappears.

The other suites get trimmed to match. The query test's b loses its bytes and the `ForEachRecord` read-back, and the CSV test narrows to a line break and a four-digit address. The CLI test folds its byte checks into one array comparison. The window tests should pin the newest-first order of e, c, b, d, a, the legends and cells of b's bytes, the CSV export of listed rows, and the typed code persisting across reopening with a wrench connected.